The pixel-ratio tests reach into the editor core's internals. They read the drawing through a public field named `JG` and set the view by way of `View().SetView(...)`. The other editor tests read the cached picture through `RepBmp`. The core is getting a narrower public surface: the drawing model through an accessor, the view set on the core itself, and the picture through an accessor. Until the tests use that surface, they pin down fields that should become private and block the cleanup. The tests must keep checking exactly the same behaviour at every pixel ratio.

Right now the pixel-ratio fixture calls `core->View().SetView(0, 0, 10 * r(), Dev(kW), Dev(kH))` in `StartWithView`, and a test calls it again with `0.5 * r()`. Both then call `core->Redraw()`. The snap and pick-box tests count lines and read the last one through `core->JG->Entities()`. That ties the tests to a raw member and to the view object's setter. It is the coupling I want gone now that `EditorCore` exposes `Model()` and a `SetView` of its own.

The change is a rewrite at each call site. `core->JG->` becomes `core->Model()->`, and `core->View().SetView(...)` becomes `core->SetView(...)` with the same arguments. Read-only uses of `View()` stay as they are, such as `core->View().DevPixels(2)`, since those are queries and not mutation. I keep the explicit `core->Redraw()` after each `SetView`. Leaving it means the test doesn't depend on whether the core's `SetView` already redraws, which I'd want to confirm before dropping it. The same rewrite goes through the HiDPI window tests, the touch tests and the feedback tests. In the touch tests `core.RepBmp` becomes `core.Picture()`, which still returns an optional that the test checks with `has_value()` and dereferences.

These are not new tests. They are existing assertions that must pass unchanged. The line counts stay 2 in the pixel-ratio tests. The snapped endpoint check for (30, 10) and the point's inked width of about `2 * r()` within 1.0 stay as they are. If any of them moves, then `SetView` on the core differs from the view's own setter, for example in how it scales by pixel ratio. That would be a real regression and not a test fault. I'll also grep for any remaining `JG` or `RepBmp` uses before making the fields private.